The test that checks the update badge joins the keyboard focus order only once shown anchors on the Redo button. A fresh editor has Redo disabled, so the test has to force it on first. It should anchor on a neighbour that is in the traversal without any tampering. It should still prove that the badge slots in right before A/B compare once it appears.

Right now the test searches the editor content for the children titled "Redo" and "A/B compare". It enables Redo by hand and checks that the traverser goes from Redo to A/B before the badge shows. After ticking past kTicksBeforeCheck, it checks that Redo leads to the badge and the badge leads to A/B. Undo and redo start disabled and stay out of the traversal, so this test only passes because it changes the editor's state. That means it checks an order a user does not get by default. The keyboard order around the columns is also shifting (lenses first, crossover fields closing each column), so tying the badge check to a button that is normally skipped is fragile.

I'll anchor instead on the child titled "Preset", the preset strip, and drop the setEnabled call. The test keeps the ASSERT_NE guards, so a renamed title fails clearly instead of crashing. It should pin three things: with the badge hidden, the strip goes straight to A/B compare. Once the badge is visible, the strip goes to the badge, and the badge goes on to A/B. I'll probably also check that no other test still relies on enabling Redo to place the badge.